In the package calculator windows, the company's cost figures (such as the company car or UIF contribution copies) should sit on the same rows as the employee fields they mirror. Tab should reach them only after every employee field. Tests also need a way to check which grid row a field lands on.

Today the window sets the cost-to-company copies out itself, in a separate cost column at a fixed grid column. Nothing in Form ties a copy's row to the employee field it reflects, and a test can't ask where a control stands in the grid. I want Form to place a field "across" another field: at the last grid column (6, after the field, its suffix and whatever stands beside it), on the other field's row. Because the field is added in table order, it comes last in the tab chain. To find that row I add a public gridCell(name), which returns the row and grid column from the layout's getItemPosition. I also add a private columnOf(name), which walks the field table and throws UnknownFieldError for an unknown name.

One edge case is a field placed across a field in a different column. That can't share a grid, so I throw a logic_error. A field placed across itself gets its own new row and keeps its caption as the buddy label. The header needs utility for std::pair. The test should check that numCCCompCar shares a row with numCompCar, numCCUIFCont with numUIFCont, and numOtherDetCC3 with txtOtherDet3. It should also check that Tab from numOtherDet3 lands on numCCCompCar.